The engine's comfort and psychrometric functions take long runs of positional doubles, and the order changes from one function to the next. The clothing-surface solver and the PMV balance, for example, put air and radiant temperature in different places, and the humidity routine takes three values plus two booleans to say which one counts. Swapped arguments compile silently and give plausible wrong answers. Callers should name each input and say outright which humidity measure they give. The PMV tests should use that form too. The hot-and-active case should check exact reference values, not just plausibility.

Today this test file builds each case from a `Conditions` row and hands the fields to the engine by position. `ClothingSurfaceTemperature` takes M, Icl, tr, ta, fcl, var. `FangerPmv` takes M, pa, ta, tcl, hc, fcl, tr. So in one call the radiant temperature comes before the air temperature, and in the other it comes last. The `kCool` fixture calls `ComputeHumidity(65, 0, 0, 18, true, false)`. Nothing at that call site says the 65 is a relative humidity, that the zeros are unused slots, or which boolean does what. Nothing catches a swapped pair of doubles, and for inputs close in value the error would hide inside the tolerances.

The engine is moving to named-field inputs, so each caller has to say what it passes. Comfort inputs become a struct of metabolic rate, clothing insulation, area factor, air and radiant temperatures, vapour pressure and relative air velocity. Globe, air-velocity and wet-bulb helpers get small structs of their own. Humidity takes the air temperature, a measure enum and one value, in place of three slots and two flags. I could instead just reorder the parameters into one order across all functions. That still leaves positional doubles open to the same mistake, and it would not get rid of the humidity booleans. The enum also rules out the case of both flags set, which the old call allowed.

For the test I keep `Conditions` in the order the worked examples list their values, and I add a short comment saying why. A `comfortOf` helper maps a row onto the named struct. `surfaceOf` and `balanceOf` then call through it, and `FangerPmv` takes the conditions together with the surface result, so the test no longer threads tcl and hc through by hand. `kCool` keeps its derived tr, var and pa but builds them with named fields. Its humidity input is marked as relative humidity at 65 %.

The forced-convection case with M 232, ta 30 and var 1.0 checks too little. It checks that hc is 12.1, which stays. It also checks that tcl is below ta, that the clothing heat balance holds to within 0.01, and that PMV and PPD are finite. A wrong root that still roughly balances would pass all of that. The forced balance has its root at 29.669 °C, found by bisection independent of this code, and the comfort equation there gives PMV 3.986. So I pin tcl to 29.669, PMV to 3.986 and PPD to 100.00 with `RoundsTo`. The 29.669 is still below ta, so the point of the case, that the natural-convection iterate is undefined here, still holds. PPD saturating at 100 is expected this far up the scale. With the `isfinite` checks gone, the `<cmath>` include can go too.

Every other caller has to move to the new signatures in the same step. That includes the model's shared values, which should map the humedad option index onto the measure enum in option order. It includes the velocity sweep, which builds the comfort struct per row, and the property test, which should draw a random measure instead of two random flags. The heat-stress, sweat-rate and IREQ callers probably want an exchange struct of their own, and that still needs a look where they are used.

The tests should pin the worked votes through the new entry points and the exact forced-solution values above. The cool fixture should reproduce its derived tr and pa, so that a mix-up between the globe fields or the humidity measure shows up as a number that is off, not as something that just looks plausible.